The FreeLineSegment PixelsLandOnTheSegmentOnly test puts EXPECT_TRUE and EXPECT_FALSE, with streamed messages, as the unbraced body of single-line ifs. That form can draw compiler warnings and reads ambiguously. The test should keep checking exactly the same thing, written in an unambiguous form.

In the per-pixel loop of PixelsLandOnTheSegmentOnly, I compute the distance d from the pixel to the segment. If d <= r - 0.5, I expect ink. If d > r + 0.5, I expect no ink. Each check is a one-line if whose body is a gtest EXPECT macro with a streamed "x,y" message. Those macros expand to their own if/else-style construct, so using one as a bare if body probably triggers dangling-else or misleading-indentation warnings on some compilers. With warnings treated as errors, that could break the build, and it also invites a misread later. Braces give each macro an explicit scope.

I am not rewriting the check as EXPECT_TRUE(d > r - 0.5 || ink). That would merge the condition into the assertion and make failure output harder to read. The thresholds, the ink and background ASSERT_TRUE, the dirty-rectangle check and the drawn counter all stay as they are, so what the test asserts does not change. Other bare-if EXPECT uses elsewhere may still need a look.